Reading a damaged information file can stall for a very long time when a date field is huge, for example a date, tens of thousands of blanks, and then a time, or a long run of repeated dates. The date text parser should give up at once on such fields, since no real date text is anywhere near that long, while still accepting every genuine form: plain dates, times, date plus time, padding around the field, and a few blanks between the date and the time as hand-edited files have them.

Today parseDateValueText trims the text and tries it as a time, then as a date. Then it walks every character and, at each blank, builds a trimmed copy of everything to the left and hands it to parseDatePart, then a trimmed copy of the rest to parseTimePart if the date parsed. So a field with n blanks costs n copies of up to n characters each, which is quadratic. A date followed by a huge run of blanks and a time, or a date repeated thousands of times with blanks between, makes the parser crawl. The length of the field itself is never checked.

I want two fixes. The first is a cap: after trimming, any text longer than a small limit is refused before any parsing. The longest real form I know, a Japanese era date with a full time in kanji, is 24 characters, so a limit of 64 leaves room and keeps every parse short whatever the file holds. Checking the length after the trim means padding around a valid date does not count against it. The second is to stop copying. I will take QStringView throughout, change parseDatePart and parseTimePart to accept a view, and split with first and sliced. The bodies of those two functions still need a look to be sure their regular expression matching works on a view without a detour through a QString.

Inside the loop I only need to try the first blank of each run of blanks. Any split point inside the same run gives the same trimmed left side and the same trimmed right side, so the result cannot change. Because the text is already trimmed, it cannot start with a blank, so the loop can start at index 1 and compare with the previous character. The left side then never ends in a blank, so it needs no trim, but the right side still does, since it begins with the run of blanks. The Japanese path that splits right after 日 keeps its logic and only moves to views. The cap alone would be enough to bound the cost, but skipping the rest of each run and dropping the copies also keeps a short field cheap.

A test should feed a date, 160K blanks and a time, a 160K-character run of digits, and "2004/05/06 " repeated 15000 times, and expect no value from any of them, quickly. It should also check that a date padded with long blanks on both sides still parses to 38113, and that a date and time with 20 blanks between them still parse.